The skin test helper header does not follow the project's formatting style. Access specifiers are indented by two spaces, short loop bodies sit on their own lines, and trivial one-line functions are spread over several lines. The file should match the formatter's output so that running the formatter leaves it unchanged and future changes produce clean, reviewable diffs.

The test helpers OpenedFile and SkinHost are written with `public:` and `private:` indented two spaces inside the class body. The small counting loops in `resolvedCount` and `Drawing::count` put their single-statement body on a separate line. `skinFolder` spans three lines just to return `WH_SKIN_DIR`. That layout is probably not what the project's formatter configuration produces. It looks like the configuration puts access modifiers flush with the class keyword, allows short loops on a single line, and allows short inline functions on a single line. So every formatter pass would churn this file.

I am only changing whitespace and line breaks. Nothing about behaviour changes. The reference counting in OpenedFile, the "name|type" bookkeeping in `resolved`, and the prefix match via `rfind(prefix, 0) == 0` all stay exactly as they are. I will not hand-tune anything beyond what the formatter emits. Diverging from its output would just reintroduce the churn. Other files may need the same treatment, and I should check whether they do. No new test is needed. The existing skin tests should build and pass unchanged, and re-running the formatter on this file should produce no further edits.